On x86-64 the kernel's vector maths comes in only two widths: 4-lane vectors for the baseline (SSE2 or NEON) and 8-lane vectors for AVX2+FMA. Processors with AVX-512 therefore run the 8-lane path and leave half of each register unused. We want a third, 16-lane variant that the kernel picks when the processor supports AVX-512. The span-level tanh and sine helpers used by tests and measurements should be able to run it too. Its output must match the AVX2+FMA variant sample for sample, and a processor without AVX-512 must keep behaving exactly as it does now.

This header defines Float4 and Float8 with the compiler's vector extensions. It defines kLanes and the helpers as always-inlined templates over the vector type. For tests and measurements, vectorFunctionBlock takes an InstructionSet: on x86-64 builds without DUNMARROW_DSP_BASELINE_ONLY it sends Avx2Fma to a noinline vectorFunctionAvx2 compiled with target("avx2,fma"), and otherwise it runs the baseline body. There is no 64-byte vector type, so the AVX-512 instruction set has nothing here to dispatch to.

The cheapest fix follows the existing pattern. I add Float16 as a vector_size(64) float vector, so kLanes comes out as 16. Because the helpers are templates, they need no change. I add vectorFunctionAvx512, a noinline wrapper that instantiates vectorFunctionBody with Float16, under target("avx512f,avx512vl,avx2,fma"). It keeps avx2 and fma so that every lane uses the same fused multiply-adds as the AVX2 path. In vectorFunctionBlock, the Avx512 check goes before the Avx2Fma check and also tests processorHasAvx512(). A request for AVX-512 on a machine without it then drops to the baseline, just as an Avx2Fma request already does. That fallback order needs to stay the same. The header comments change to say 4, 8 or 16 lanes. The inlining argument still holds: no vector ever crosses a real call, so the ABI warning the target switches off does not matter.

Other code has to follow. The InstructionSet enum needs an Avx512 value. It also needs processorHasAvx512, a general processorSupports, and an ordered list of supported sets; these probably live in the instruction-set header. The kernel needs its own 16-lane channel path and has to pick the widest supported set. Tests should pin two things. The AVX-512 kernel must render exactly what the AVX2 kernel renders, with bit-equal output across random block splits, including odd frame counts. And asking for a set the processor lacks must return the baseline.